A mail can carry many copies of a tiny image whose header claims a huge size, such as a GIF of a few dozen bytes declaring 10000 x 10000. Each copy is decoded and walked separately, so a mail of a few kilobytes can cost far more time and memory than its size suggests. Image decoding should stop once a mail's images have used up a fixed number of pixels. Later images should keep their header facts but get no code. Also, rows a truncated image never decoded should not add colours to its code.

Right now each image is decoded on its own. The decoding of one image is bounded, by the JPEG memory limit and the scan limit, but nothing bounds the images of a mail together. Many copies of one image that claims the largest size each pay the full cost again. The hostile mail suite is getting a case like this: a mail of a few kilobytes of images whose CPU time and peak memory must stay small, and no image of which may take the memory its header claims.

I want one pixel budget per mail, handed to the algorithm. ImageSimcodeAlgorithm takes an optional pointer to an ImagePixelBudget after the limits. Before decoding a page it checks the page's pixel count against what is left. If the page does not fit, it skips the page, leaves the budget as it was and still reports the header facts. If it fits, it subtracts the pixels. A per-image limit alone would not work, because each copy is small enough to pass. The mail is the unit that needs bounding, and the converter factory serves exactly one mail. So the factory owns the budget and its image converters share it. A fresh factory for the next mail starts with a full budget. The factory test checks this: a 42-byte GIF claiming 10000 x 10000 spends the budget, an ordinary GIF after it gets width 100, reported size 0 and no simcodes, and the same GIF under the next factory is coded.

The edge cases that matter are at the exact boundary and across pages. A 100 x 100 image with 9999 pixels left must not be decoded. The code must stay the empty Fingerprint, simBytes must be 0, width must be 100, totalBytes must still be 10000, and the budget must stay at 9999. With 10000 left, the image is coded and the budget ends at 0, so the check is "fits exactly", not "strictly less". I test GIF, PNG and JPEG, because each format has its own decode path and each must consult the budget before it allocates. Pages of a multi-page image draw on the same budget. With three 10 x 10 frames and 250 pixels, the first two are decoded, the third is skipped, 50 pixels remain, and the code reflects only the first two frames' colours (51).

Separately, a truncated frame is walked over all its rows. The decoder probably zero-fills rows it never reached, and those zeros then count as a colour that is not in the data. The algorithm should walk only the rows actually decoded, which is what IndexedImage's correct scan line count reports. The test is a 100 x 100 GIF whose data stops after 30 rows of indexes 5 and 7. It should show exactly 2 colours and a positive simBytes, while totalBytes stays 10000, since the header size is still the total.

Other places need work too. The JPEG decoder's memory limit should count the output image alongside the coefficients, so the scan-limit test's largest side probably has to drop from 10000 to 9000. A new test should pin down which memory limits let a 2000-side progressive image through and which report a fatal error. The link extractor work in the same batch is unrelated to images.

In this file I add the budget include, extend the header comment to mention the pixel budget, and write the two tests. In the budget test each image builds its own MemoryManager and budgets, so the cases do not depend on each other.